The hours-booked figure for a resource in the title is wrong. It sums the whole span of every visible label. A multi-day activity is therefore counted once per day it appears on, and hours outside the displayed period are counted too. Each booking should be counted once, limited to the days the view shows, so the title reports what is actually on screen.

ResourceMinutes currently walks the lblActivite labels. It skips hidden ones, reads the record index from each label's Tag, and adds the full start-to-end span of every record that books the resource. That breaks in two ways. An activity over several days has a label on each of its days, so its whole span is added once per label. Its span is also taken whole, even when it starts before the view's first day or ends after its last. There is a third problem: once a month cell gives its last line to a "more" count, some bookings are no longer drawn as labels at all. Their hours would then silently drop out of the total.

I'll stop reading labels and use a record of the shown bookings taken from the day scan. That record dedups bookings by record and start and holds the view's from and to bounds. ResourceMinutes can then iterate those bookings, keep the ActivityMax bound check, test the resource fields as before, and add only the minutes clipped to the view. FillDayCells has to store that record on each fill.

Tests should pin the counts. For Ann in March the title should read 99 hours. For the week up to Sunday's end it should read 67, and after moving to the next week 32, counting from Monday's start.